The interpreter needs to build and run in the browser with emscripten. Today the POSIX process layer also compiles for emscripten, even though it does not fit there. Number formatting calls std::to_chars directly in shared code. The raylib frame loop also assumes the program controls its own pacing, which would busy-wait inside a browser page.

The POSIX layer is guarded only by `#ifndef _WIN32`, so an emscripten build pulls it in even though the web needs its own platform layer. I'm narrowing the guard to exclude `__EMSCRIPTEN__` as well. I'm also moving the host-specific pieces behind the platform interface so every layer has to supply them. The JSON and kcat writers currently call `std::to_chars` in scientific form inline. They will go through `shortestScientific` instead, which lets the web layer supply its own version. On POSIX and Windows that function simply wraps the same `to_chars` call, so output there stays byte-identical. I also need `<charconv>` here.

The frame-pacing hooks follow the same pattern. `hostPacesFrames` returns false on native builds and `waitForFrame` does nothing, so `SetTargetFPS` and `WindowShouldClose` behave exactly as before. A test should check that number output in JSON and kcat is unchanged on native builds, using negatives, tiny and huge values, and round-trip digits. Whether the web version fits the 40-byte buffer still needs a look.